When the program starts under a system locale whose script the layout's default font cannot shape, such as Hindi, the month calendar's month and weekday names come out in the wrong font the first time the calendar is made. This is because Qt's widgets already speak that locale before the calendar learns its formats. The calendar should draw those words in a font of their script from the very first showing, as it already does when the formats change later.

Today `calendar()` creates the widget through `makeCalendar()`, which shows it at the end. Only after that does `setDate` run, and the formats are presumably applied somewhere later. So the calendar lays out its month and day names in Qt's default locale, using the layout's font. When that locale is Hindi, the words are measured and probably cached in a font that cannot shape Devanagari. Inside `followFormats()` the order makes this worse: `setLocale` comes before `followFormatsFont`, so even there the locale's words are briefly measured in the old font. I'll move the `show()` call out of `makeCalendar()` and into `calendar()`, after a call to `followFormats()`. I'll also set the font first inside `followFormats()`. Fixing only the order inside `followFormats` would not be enough, because the first layout happens at show time. I need to check that `followFormats` depends only on `calendar_` being set, which it is by then. The test covers the first-made case. It sets the default locale to hi_IN, sets the faked regional settings to hi_IN, shows the form, and restores the default. It then grabs the calendar and expects its table view's font to resolve to Noto Sans Devanagari.